The script interpreter and the uninstall-log code spell product-info codes as bare numbers (1–7) and the file/control test as a raw 0xC000 mask. The uninstall-flag constant carries an "sf" prefix that reads like a script-item type. Readers must cross-check meanings by hand. I want named, documented values used everywhere, so writer and reader of the uninstall-log header provably agree. Behaviour must not change.

Today ProductInfoText maps codes 1, 2, 3, 4, 5 and 7 to the product name, version, type, install directory, registry key and uninstall entry name. Any other code, including 6, gives empty text. ParseUninstHeader switches on the same numbers separately, and there 6 ends the header. ItemDoScript skips IDE items in a copy-only run with (item.ItemType & 0xC000) == 0. It writes the binary log record when item.Flags has sfLogUninstall. Nothing ties the two switches together except matching literals. The "sf" prefix also blurs flags with item types.

I'll add named pi* codes, including piHeaderEnd, and siFileOrControlBits beside the item-type constants in the shared header. Flag bits become ifLogUninstall and ifKeepOnPartial. Every site except the test helpers' list of header codes moves to the names: the interpreter, the parser, the extractor, and the test helpers. Renaming the flags breaks any missed use at compile time, which is useful. The values stay identical, so log records and codes keep their meaning. Existing tests should pass once their flag names are updated. They should still show header codes round-tripping and unknown types being logged only when flagged.